The image view can only clear its layer list, add a blank layer shaped like the current one, draw all layers out, and merge them all. An editor built on it needs more than that. It should be able to add a layer of a chosen size and format, add one from a picture file or from an existing bitmap, insert, remove and reorder layers, merge two layers, and find which layer lies under a point. It should also save the whole stack to a stream or file and load it back. Throughout, the current layer and the working bitmap must stay consistent.

Today the layer list only supports a few operations. SetLayersCurrent ignores out-of-range values and the index that is already current. LayersAdd() pushes a copy shaped after the working bitmap, makes it current and clears it. LayersDrawTo and LayersMergeAll work on the whole stack. The view edits through fPxBitmap, which is a working pointer for the current layer. Any change to the list structure has to start by writing fPxBitmap back into CurrentLayer()->Bitmap. It also has to end by pointing fPxBitmap at whatever layer is current afterwards, or edits get lost or land on the wrong layer. Every new operation except FindLayerAt and loading will go through that write-back.

For adding, I want one core overload that takes ownership of a std::unique_ptr<TPxBitmap>. It pushes the new layer, makes it current and calls Update. The other forms funnel into it. The size-and-format form allocates, keeps the minimum file size of the present bitmap and clears to the background. The bitmap-reference form takes an Assign copy, so the caller's object is never adopted. The file form loads through TImageIO into a fresh bitmap and returns -1 without a layer when nothing is decoded. It leaves open errors to propagate and sets PosX and PosY. Routing through one overload keeps the current-index bookkeeping in a single place.

Inserting is trickier than it looks. Once the new element goes in at index, fLayersCurrent points one slot too low when it was at or above index. Because SetLayersCurrent returns early on an equal value, I correct fLayersCurrent first so that it names the same layer again. Only then do I call SetLayersCurrent(index). Removing has two rules. A mask layer belongs to the layer below it, so following IsMask layers go too. The list never becomes empty, so a removal that would take everything keeps one, and a lone layer is never removed. After removing, a current index above the removed range shifts down by the count. One inside the range falls to index − 1, or 0. The result is clamped to the list. Moving is simpler: I remember the current layer's pointer, erase and reinsert, then find that pointer again, so the same layer stays current.

Merging two layers takes the bounding box of both, computed in int64_t. The merge does nothing if the box is empty or either side exceeds INT32_MAX. The box is allocated as px24RGB and filled with the background colour. The lower layer is rendered first, then the upper, each with its own transparency, operation and offset, and invisible or empty layers are skipped. The result replaces the lower layer's bitmap. Its position goes to the box corner, and its size, transparency, operation and visibility are reset to plain values. The upper layer is erased and the lower becomes current. FindLayerAt converts the client point with XScr2Bmp/YScr2Bmp and walks from the top. It skips invisible and mask layers and uses 64-bit bounds. Alongside this, TPxLayer gets client-to-bitmap conversions through its owner, which is why the layer file now includes the view header.

For persistence I write an 8-byte magic, then version, count and current index as little-endian 32-bit words, then each layer's SaveInfo including its picture. Loading rejects the stream on a wrong magic, a wrong version or a zero count. It also rejects a count larger than Remaining()/100, since every layer's block is over 100 bytes. This check happens before anything is cleared, so a bad count cannot drive a huge allocation loop. If a later layer fails to load, the layers read so far stay. There is at least one, the current index is clamped, and false is returned. The file wrappers just open a TPxFileStream. I need <cstring> for memcmp and the stream header.

Tests should pin down the names order and the current layer through insert, move and mask-aware remove. They should also check that the only layer survives and that bad indices are ignored. Add needs checks that it copies a reference but adopts a unique_ptr. Merge needs a check of its box size, position and pixel results. FindLayerAt and the conversions, and a save/load round trip, should be covered as well.